The catalogue fuzzer feeds arbitrary bytes to every archive except the new surveyed-sections file. It therefore never checks that a malformed surveyed file loads without harm, or that surveyed sections survive a save and reload. It should cover that archive like the others, so that bugs in reading or writing surveyed points are caught before users lose data.

The fuzz target writes the same input bytes into each archive the catalogue loads: the pipe, series, rectangular, trapezoidal and special files. It then loads them, checks some invariants such as the series fitting within PipeSeriesCapacity, saves, reloads, and compares the tables. The surveyed archive is now loaded alongside the others. It has its own point-line parser, readSurveyPointLine, and a refusal check, surveyRefusal, but no fuzzing reaches it. I'll add texts::SurveyedFile to the list of files written with the input, so the bytes go through loadSurveyedSections too.

I'll assert one invariant after loading. Every surveyed entry must either have no points, meaning a free or emptied slot, or have points that surveyRefusal accepts. The loader is meant to clear any section that fails to parse or is refused, so a surviving shape that would be refused means a bug. Then, after fuzz::saveAndReload, the surveyed table must compare equal to the loaded one. That pins down the round trip through surveyPointLine and shortestDecimal: every decimal that parses has to print back to the same value. It also exercises name handling at SurveyedNameWidth. The saveAndReload helper probably needs to save the surveyed file as well, or the comparison only tests a reload of the original bytes; that still needs a look. The equality also relies on SurveyedSection and its shape having a working operator==.